The Python `repr` of `FieldError` is assembled by hand, one concatenation per field. Every record type that does this will drift in quoting and formatting over time. I want `FieldError`'s repr to go through the same shared record-repr formatting as the other record types, so output stays consistent and the code is simpler to maintain.

Right now `repr` in this binding builds a `std::string` by hand. It starts with "FieldError(field=", appends `jinja::debug_quote` of each of `field`, `code` and `message` with ", " separators, and closes with ')'. It then turns the string into a Python object through `text_object`. This is boilerplate: the class name, the field labels, the separators and the quoting rule are all spelled out inline. Any other record binding written the same way can quietly differ.

I'll swap this for the shared helpers in record_repr.h. `repr_object` takes the class name and an ordered list of name/value pairs, and `repr_text` quotes each string field. The includes for debug_quote.h and py_text.h then go away, if nothing else in the file still needs them. That still needs a check. The `guard_entry` wrapper and the `nullptr` failure value stay as they are. A test should pin the exact repr string, including the field order (field, code, message) and the quoting of strings with quotes, backslashes or non-ASCII characters. That checks whether `repr_text` matches the old `debug_quote` output. It probably does, but I still need to confirm it.